Simplifying a polyline of pixel points first copies every coordinate into two separate arrays of doubles before any scan starts. For large contours this costs an extra allocation and a full pass over the data that does nothing useful, since the integer pixels convert exactly to doubles anyway. The workers should read a polyline's points where they already are, while pose input keeps working as it does now. Results must stay the same: the same farthest points, the same lowest-index tie-breaking, and no point at distance 0 or NaN ever chosen.

Today `PointArrays` holds only two `std::vector<double>` arrays, `x` and `y`, plus the bound and the `smallIntegers` flag. `polylineArrays` fills those vectors by copying the `cv::Point` coordinates. The plain fallback scan `farthestInteriorPointOneByOne` takes raw `x` and `y` pointers and a span. It builds a `ClosedSegment` from the span's ends and offers each interior point's distance to a `FarthestPoint`, which only replaces the best when the new distance is strictly greater. The estimate kernels in the other file also take paired `double` pointers. So the copy is forced by the interface and not by the arithmetic.

My plan is to let `PointArrays` carry either a pointer to the polyline's pixels or the two double vectors, together with an explicit `count`, because `x.size()` no longer describes a polyline. One `at(i)` accessor returns an `XY` either way, converting pixels with `static_cast<double>`, which is exact for `int`. The one-by-one scan then takes the `PointArrays` and reads through `at`. I could keep the raw-pointer signature and add a second overload for pixels, but that duplicates the scan. The hot kernels in the other file already become templates over a coordinate type, so a branch inside `at` is acceptable for this fallback path. A new documented constraint is that the source vector must outlive the result of `polylineArrays`. Callers that currently reach for `x.data()`, or for the vectors' sizes, probably need a look so they use `at` and `count` instead.

The bound and `smallIntegers` still have to be computed from the pixels, now without a copy. Tests should check that polylines give the same simplified output as before. They should cover ties, where the lowest index wins, all-collinear spans where nothing beyond distance 0 is found, and coordinates near the small-integer limit. Pose input should also be checked to still work through the double arrays.